Several test files each carry their own copies of the same small helpers: looking up a JSON entry by name, listing entry names, finding state groups and volumes, scanning recorded program calls, and logging signals. Fold these into one shared test-support place so the test suites stop drifting apart and stay shorter.

This CLI "show" test file defines a local byName that walks a QJsonArray and returns the first object whose "name" matches, or an empty object. It also defines namesOf, which builds a QSet of every entry's "name". The same loops recur elsewhere: the CLI support header has stateGroup and stateVolume, the volume-group tests have stateGroupNames, and several files repeat the same signal-recording lambdas. Since the support header now includes the shared test helper header, I can make byName an alias of the shared namedEntry. I can also make namesOf a thin conversion of entryNames into a QSet, so existing call sites keep their names and nothing else in the file has to change.

One thing I have to confirm is that namedEntry returns an empty object on a miss, as byName did. Otherwise tests that rely on absent entries would change behaviour. I'm also dropping a redundant close and reopen of the anonymous namespace between two tests, which has no effect. No new test is needed, because the existing suites are the check.